The end-to-end printing test writes its PDF files, and the PNG renderings of their first pages, straight into the build folder, alongside build products. Other test suites put their own output there too, so parallel or repeated runs share one untidy location and may trip over each other's leftovers. The PDFs and working images should go to a per-test scratch location that does not clutter the build. A person checking the printed output should still find a rendered picture of each first page in the build folder after a run.

Right now the print test builds a path from kvtest::BuildDir() and names its outputs print-graph.pdf, print-table.pdf and print-table-no-flags.pdf. RenderFirstPage then runs pdftoppm with the PDF's stem as the output prefix, so the PNG lands beside the PDF, which is also in the build folder. It loads that PNG into a plat::Bitmap for the colour counts. Everything the test makes, both intermediate and inspectable, ends up in one shared directory.

The underlying problem is that the build folder serves as both the build output and a dumping ground for tests. Other tests in the project do the same with profile folders, log files, XML-RPC temp dirs and printer PDFs, and one old comment says CTest runs every case in its own process at the same time. I plan to move all of these to a scratch root in a coordinated way. For this test, the fixture already provides one: PrintEndToEnd derives from app_test::ProfileFolder, and its Path() is probably a folder owned by the test, since the sample trace is already written there. So the PDFs should come from Path("print-graph.pdf") and similar. That also lets me drop the local `build` variable.

I could also send the PNGs to the scratch folder and stop there. But the rendered page is the one artifact a person actually wants to open when a colour assertion fails, and a scratch folder is not somewhere anyone goes looking. So RenderFirstPage keeps working beside the PDF, in scratch. After a successful load it saves a copy with picture.SaveAsPng into kvtest::BuildDir(), using the same file name as the stem plus ".png". I'll merge the failure paths: if pdftoppm returns non-zero or the load fails, return false. The copy only happens when there is a valid picture to copy.

Edge cases: the copy's result is not checked. A failure to write into the build folder should not fail a test whose subject is printing, so ignoring it is deliberate. The copied names are fixed per output, so each run overwrites the previous images, which is what a person wants. Only this test writes those names, so parallel runs of other cases won't clash with them. The header comment still says the pages go into the build folder and needs to say the scratch folder instead. I'll also add a note on RenderFirstPage about the kept copy.

The test itself is what pins this down. The page counts from pdfinfo must still match what the dialog showed. The red cursor and flag-row counts must still hold on the PNGs rendered from the scratch-folder PDFs. After a run, the build folder should hold the three first-page PNGs and none of the PDFs. Any other callers of BuildDir for output in this area still need a look, so they move along with the rest.